When a discovered computer is added, its confirmed details reach the discover window through a side channel. That channel is a stored pending address plus a slot that reads the still-open dialog and closes it. Taking the computer over should follow plainly from the dialog ending accepted. The window should not depend on that extra state.

Right now addButtonClickHandler stores the row's address in the pendingAddress member. It connects the dialog's passwordConfirmed signal to takeConfirmedComputer. That slot reaches back through computerConfigurationWindow to read name, address and password, moves the row to the managed tree, appends to takenOver, and then calls done(Accepted) on the dialog itself. This means the slot has to run while the dialog is still alive. It also leaves a member that can go stale between dialogs.

I'll keep the address as a local. Only after exec() returns Accepted do I call a takeComputer that gets the address and the dialog by const reference. The dialog must then close itself on confirmation. That probably already happens, or has to be checked in ComputerConfigurationWindow. NetworkConfigurationWindow gets the same rework. A test should check two things: a rejected dialog leaves both trees and takenOver untouched, and an accepted one moves exactly the row with that address, with the dialog's name.